Importing a gamma curve file that contains no numbers should be rejected with a clear "not a gamma file" error, and nothing should be written to any channel. Malformed .gam files need to fail just as cleanly as bad .cal and .icc imports do, so a bad import cannot leave the curves in a garbage state.

The import test already runs a table of cases. Each case gives a file, a target channel and the expected result or error substring. The bad.cal case expects an "ascend" error and bad.icc expects "ICC profile", and both leave all channels untouched (kAllChannels, empty curve). A .gam file has no matching negative case, so nothing checks how the .gam parser handles input with no numeric data. The parser might quietly produce an empty or default curve and write it. I want a text .gam with no numbers to be reported as "not a gamma file" and leave the curves unchanged.

I'll add a bad.gam fixture whose content is "no numbers here" followed by a CRLF line ending. This also checks that Windows line endings don't confuse the parser. The new row follows the same pattern as the bad.cal and bad.icc rows, so the existing checks confirm the error text and that no channel was modified. The .gam import code still needs a look. It probably has to fail when it parses zero values rather than accept an empty curve, and it has to report exactly that message.